The world host that the real-hosts benchmarks start in a separate process runs on whatever CPUs it inherits. It then competes with the application under test for the same cores, which makes the "limit versus check" comparisons noisy and unfair. The host should be able to be confined to a given set of CPUs, named as a list or ranges, and it should report which CPUs it actually runs on. The benchmark also needs the host to time a burst of work itself, from the first connection after a chosen point to the last one ending. That way both the bare-client limit and the check are measured by the same clock and not by the caller's.

Today the host takes three arguments: bundle count, round trip, and lifetime. It builds the world, prints its counts and plan file, says "ready", and then watches standard input. Every newline in a chunk read from stdin gets a "requests <count>" reply. It never looks at what the line says, and it does nothing about which CPUs it runs on. Any caller that wants to keep the host off the application's cores has to wrap it externally. Any caller that wants a timing has to measure it on its own side of the relay, and that time includes the caller's scheduling noise.

For CPUs I'll take an optional fourth argument in the form taskset users already know, such as "2-7" or "2,4", or a mix like "2-4,6". A small parser fills a cpu_set_t from it. Each comma-separated part is either one number or "first-last". Any of the following is rejected: a part that doesn't parse, a negative first value, last below first, or last at or beyond CPU_SETSIZE. An empty part fails toInt, so "2,,3" is rejected too. A set that ends up empty is rejected. Rejection, or a failing sched_setaffinity, prints an error and exits with 2, the same code as bad usage. Without the argument, the host keeps the CPUs it inherited.

Placement matters. sched_setaffinity(0, …) affects only the calling thread, and new threads inherit the mask from their creator. So it has to happen before QCoreApplication is constructed and before anything else starts threads. That means moving the QCoreApplication construction below the argument check and the affinity call. The argc check doesn't need the application anyway. I considered setting the affinity later, per thread, or having the caller run the host under taskset. Setting it first is simpler and covers every thread the world or relay spawns. Calling it from inside the program also lets the parent pick "every CPU I may not use" without depending on an external tool.

After the plan line, the host prints "cpus " followed by what sched_getaffinity really reports, as a comma list. The parent can then confirm the placement, and the line also shows the inherited set when no argument was given. The protocol comment at the top has to list this new line and the new commands.

Stdin now needs actual line handling. I'll accumulate bytes into a QByteArray that lives outside the lambda, so a command split across two reads still assembles correctly, and dispatch on each newline. "mark" calls relay.markActivity() and answers "marked". "span" answers with relay.activitySeconds() to six decimals. Anything else still gets the requests count, so existing callers that send "requests" behave as before. markActivity and activitySeconds are probably new on the relay and still need writing there. The intended meaning is the time from the first connection after the mark to the end of the last one. The relay, not the host loop, should own that clock, since the relay sees connections open and close. The parent benchmarks also need to send mark and span around each timed run and pass the CPU list through. They probably default to the complement of their own affinity.

Tests should pin down the parser: single values, ranges, mixtures, and rejection of "3-1", "-1", "a", an empty part, and values at CPU_SETSIZE. They should check that the "cpus" line matches the requested set. They should check that a command split across reads is still recognised, and that unknown lines still return the request count. Finally, a span taken before any connection after a mark should report something sane, which depends on how the relay defines it.